When another program has the notebook open, the CLI's changing commands (add, delete, move) do not fail cleanly. The engine only lets our process read the file then, and the user gets no plain explanation of why nothing happened. What is wanted: each changing command stops with exit code 1 and one clear sentence saying the notebook is open in another program, to close it there first, and that nothing was changed. Listing should still work, the file must stay byte-for-byte the same, and writing must work again once the other program lets go.

When another process holds the notebook exclusively, with a single-user opening that takes every connection slot, our open falls back to read-only. The CLI already handles damaged notebooks, where listing works with a warning and changing commands write nothing. This case needs its own handling, probably where the command opens the notebook and checks `ReadOnlyMode()`. The refusal should say the real cause: "<path>: the notebook is open in another program; close it there first; nothing was changed", with the usual "quillpad-cli: " prefix and exit code 1. Read-only mode alone probably also covers other causes, such as a read-only file, so I still need to look at how the engine tells a file held by another program apart from those. Listing must stay allowed, because reading is still fine.

The test has to hold the notebook from a real second process, because a lock taken inside our own process would not behave the same way. I use `vdb::test::TChildProcess` from "support/child_process.h". The child opens a `TNotebook` on the file and does not close it, and reports setup success only if `OpenBase()` worked and the open is not read-only. While the child holds the file, the test runs add, delete and move, each under `SCOPED_TRACE`, and checks the exit code and the exact stderr text.

The test also checks that listing still shows the entry and that `Release()` returns 0. After the child is gone, the file bytes must be unchanged. Then add must succeed and the listing must show the new entry, which proves the refusal leaves nothing behind that blocks later writes.